The draw engine currently mixes screen layout into its core: it builds the reveal panel's lines, sizes the winner list in pixels, and owns the id masking that the stage columns rely on. Stage column code therefore depends on the whole engine. Layout should belong to the screen, so the engine stays reusable and testable on its own.

Today the stage column code pulls in the engine header, probably only to reach MaskId. MaskId trims the text and replaces each character at 1-based positions hideBegin through hideEnd with one 'X'. It walks by GbkCharLength, so a Chinese character counts once and is never split. When hideBegin is greater than hideEnd, it returns the trimmed text untouched. I'm moving it, with its doc comment, next to the column-show parsing, since masking is a column concern. The Gbk and Text headers are already included there, so that include of the engine header can go. The alternative, a separate header just for MaskId, adds a file for a single function.

Elsewhere the engine stops building reveal layouts and pixel widths. RevealBatch returns the raw ids, and TWinnerList reports the byte width of its widest line for the screen to size by. The sphere stage takes the session and a name column instead of the engine. Callers of MaskId still need a look for the new include. Tests should pin MaskId's behaviour: a reversed range gives trimmed text, a GBK pair becomes a single X, and positions past the end change nothing.